Selecting a field on a tag only records which tag and field is current; nothing else happens. There is no floating editor placed over the field, so the tags cannot be typed into. The size, font and colour controls neither show the field's style nor change it. Typed text is not centred on the tag, and pressing on does not move to the next field. Picking a text or background colour does nothing, and there is no way to set one font on every row. The sheet should be editable the way users expect from the tag-printing tool.

Right now `SheetEditor::SelectField` checks the tag index against `kTagCount`, stores `currentTag` and `currentField`, and fires `changed`. `CenterTagFields` delegates to the free centring function and fires `changed` too. That is all the editor does. The window has nothing to show: no editor position, no text being edited, no style for the editor, and no idea where focus should go. Typing, style changes and colour choices have no operation to land in.

I want every decision to stay in the editor, with the window only reflecting state, so I'm adding plain state to `SheetEditor`. That state covers an `editorPlacement`, `editorStyle`, `editorText`, `editorShown`, `selectAllEditorText` and `focus`, plus the style `controls`. Alongside it go the operations `CommitEditorText`, `AdvanceField`, `ApplyStyleToRow`, `TypeSize`, `ChooseColour` and `ApplyFontNameToAllRows`. Dialogs go through the `Prompter` passed in, not a message box called directly. That keeps the yes/no font question and the colour chooser fakeable in tests. The repeated null check on `changed` becomes a small `Changed()` helper.

The placement is simple arithmetic on the tag grid. Left is the tag's column times `kTagWidthMm`. Top is its row times `kTagHeightMm` plus 0.1, plus the field design's top. The editor starts at `kTopLineLeftMm` in from the tag's left edge and is 80 wide. For the bottom line and the price it is 40 wide, and the price starts halfway across `kTagInnerWidthMm`. The height comes from measuring the field's text in its style, so `MirrorStyleToEditor` has to re-measure whenever the style changes.

Some edge cases need care. Committed text has CR LF pairs and stray carriage returns stripped before it goes into the tag. After each commit the tag is recentred. `SelectField` only commits when the editor text differs from the field, which avoids pointless recentring. Moving on from the price wraps back to the top line. Otherwise the next field is the next enum value, so this depends on `FieldKind`'s declared order. Leaving the product name calls `checkProductNumber` if one is set. In `TypeSize`, focus must end on the size box even though `ApplyStyleToRow` moves it to the editor, so the order of those steps matters. In `ChooseColour`, `which == 1` means background. That sets the sheet's background and the control's back colour, and leaves the field style alone. A cancelled chooser changes nothing. Applying the font to all rows asks first. It then sets `nameOnly_` and walks `kAllFieldKinds`, then restores the current field and clears the flag.

The header needs the new members. These include `fontList`, `chooserColour`, the `checkProductNumber` callback and `nameOnly_`, plus includes for text measuring, the prompter and start-up (for `kWindowCaption`). `MainWindow` also has to gain the floating line edit and the bold/italic/underline and colour buttons. It needs methods to show editing, style controls and focus. It also needs a guard flag so that loading controls from the model does not feed back as user edits. `LoadStyleControls`, `ApplyStyleToField` and `EditorStyle` probably live with the style controls and still need a look to confirm their signatures.

Tests should pin down several things:
- The placement numbers for a price field against a top-line field on a non-zero row and column.
- The wrap from price to top line.
- Carriage-return stripping and recentring on commit.
- That a "No" answer leaves every row's font untouched.
- That a "Yes" answer changes the font name on all rows while keeping the current field.
- That a background colour choice does not alter the field's colour.
- That `TypeSize` leaves focus on the size box.